This preview test file defines its own private `Write` helper (writes bytes to a file in a temp folder) and `Q` helper (UTF-8 to QString). Other test files probably need the same helpers. They should come from one shared test-support place so the copies stop drifting apart.

Right now the test file has an anonymous namespace holding `Write`, which opens a file under the TempFolder, checks the open with EXPECT_TRUE, writes the bytes and returns the path. The same namespace also holds `Q`, a thin wrapper around QString::fromUtf8. Both are general-purpose, so keeping per-file copies invites duplication. The plan is to take these from testing_support through the common texts header and pull them in with using-declarations. That way the call sites throughout the file stay untouched, and I don't have to qualify every call.

The helpers specific to this file stay in the anonymous namespace, namely `Dark`, `AnyDark` and the RC4 code. The shared versions still need a look to confirm they keep the same signatures, in particular that `Write` takes a TempFolder, a name and a std::string, still returns a QString path, and still reports an open failure. If those match, the existing tests pin down the behaviour unchanged, and no new test is needed.